The sound mixer keeps feeding silence to the audio device for as long as the program runs, even when nothing is playing. That means a timer firing and samples being written many times a second during idle stretches, which wastes CPU and wake-ups for no audible result. Between sounds it should stay quiet and cost nothing, while still starting each new sound at once, with no delay.

Today `openDevice` starts `m_feed` as soon as the output stream opens, and nothing ever stops it. Each tick `feed` mixes whatever voices there are, pads with zeros, and writes to `m_output`, so once the first sound has played the timer keeps writing silence forever. Closing the stream between sounds is not an option. A fresh stream to the sound server takes about a second to be heard, which would delay or lose the sound that opened it, so the stream has to stay open. What can go is the feeding. Once `feed` writes its last chunk and `m_voices` is empty, it can stop `m_feed` and let the device drain what it holds and run dry. Then `play` restarts the timer when a new voice arrives, and only if `m_output` is non-null and the timer isn't already running, before the immediate `feed()` call.

This means `openDevice` no longer starts the timer. It only keeps or clears `m_output` depending on whether the device came up. If there is no device, `m_output` stays null and the timer never starts, so the next sound retries the same as before. I am assuming that writing to a stream that has underrun into idle resumes playback. That probably holds in push mode, but it needs a check. A test should show that the feed timer goes inactive after the last voice ends, restarts on the next `play`, and never starts without a device.